Test rows built by the helpers only carry the deletion time as text, so tests cannot exercise or check a row's deletion date the way the parser now supplies it. The helpers should build rows with both the text and the parsed date, so tests reflect real rows.

Right now the test helper `append` fills in the domain and sets the deletion time cell to a full timestamp text. Nothing sets `deletionDay`, so a row's `deletionDay` stays at `kNoDate` and its `deletionDate()` is invalid. Real rows now carry the date as a Julian day number beside the text, so tests built on these helpers no longer match what a search produces. I'll add a small `dated` helper that sets the domain, the deletion time text and `deletionDay` through `ResultRow::dayOf`, and have `append` start from it instead of filling those cells by hand. Going through `dayOf` rather than storing `toJulianDay` directly keeps the helper on the same range check the real code uses.

I'll make the text just "2026-12-09" with the matching `QDate`, so the text and the date agree. The FilterRegistered test that compares the deletion time text then needs its expected value updated. It should also check that a kept row keeps its `deletionDate()`. A separate test covers the range of `dayOf`: dates near the ends of the calendar come back unchanged, and invalid dates or days beyond qint32 come back as invalid.